On a terminal's very first start, before any database or reader is set up, the input-devices page comes up titled in Thai ("รายการอุปกรณ์รับข้อมูล"), whatever language the terminal is meant to use. A fresh terminal should speak English from its first start unless its settings name another language. A terminal already set to Thai should still get the Thai page. This matters because the page is often the first screen an installer sees, and it must be readable before anyone logs in. The startup test should cover both a fresh English start and a terminal set to Thai.

Today `TdmTimeLogClientInit::Create` loads the gatelog configuration through `m_config->Load()` and then goes on to open the DB.ini file and its connections. When the named database is missing, nobody can be checked, so the input-devices page opens straight away without a login. The startup test that covers this case expects the dialog title in Thai, and the page comes up that way even when no language was ever chosen. My guess is that the terminal's language only takes effect later in startup, or only once something applies the stored setting. Until then the forms keep their built-in Thai texts. That would explain why a page shown this early never picks up a language.

The fix belongs right after `m_config->Load()`. At that point the configuration, including `Lang()`, is available, and no window has been built yet. Applying the terminal language there covers this page and anything else that might appear before the controller exists. The other option is to translate the devices page itself when it opens. That would only patch one screen, and any other early prompt would still show Thai. A single call at the one place every start passes through is simpler and harder to miss. I need to check that the function that applies the language treats a stored `LanguageID` of 0, meaning nothing stored on a first start, as English and not as an error or as Thai. I also need to check that calling it this early does not conflict with a later call in the normal login path, since applying it twice should be harmless.

Some things should not change. The warning about the missing fingerprint scanner comes out as "Cannot find registerd fingerprint scanner." in both languages, and the test keeps expecting exactly that text. Only the key-code entry listens as an input peer. The controller shares the config module's configuration. The connection attempt ends disconnected, and the reconnect timer keeps running. None of that depends on language, so the checks carry over unchanged into both cases.

I will turn the existing test into a loop over two cases, each with a `SCOPED_TRACE`. The first is a first start with nothing stored, expecting the title "Input devices". The second is a terminal configured with `kronivo::ui::kLangThai`, expecting the Thai title. The English case has to run first, because `configure` writes the Thai setting and that setting would persist into any later case. Between cases I clear `prompts` so `dialogsShown()` only reflects the current start.

Checking the title alone is weak, because a page could have an English title and still contain Thai labels. So inside the queued dialog handler I collect `kronivo::test::thaiTextsOf(dialog)`. The English case must find none, and the Thai case must find some. On failure I join the texts found into the message so it shows which widgets are wrong. This needs includes for the thai-texts support header and for `ui/uiparameters.h`, which provides the language constant.

I will also save a screenshot for each case under its own name, "startup_devices" for English and "startup_devices_thai" for Thai, so the doorpost screenshots show both versions of the page side by side and neither case overwrites the other.